Each inventory ledger entry window checks a new line in its own way. The item-status, zero-quantity and zero-cost checks, their messages and where the focus goes all differ from window to window. The line rules should be shared and consistent across windows, and each window should only supply its own inputs and finish the line.

Today every entry window overrides checkedLine. It re-runs its own add checks, shows its own message, puts the focus and then builds the line with Old taken from the panel and New recomputed from its inputs. It also supplies noItemMessage and noFacilityMessage. In this window both return "Not a valid from or to facility". Sales and physical each hard-code an inactive-item dialog with different wording. Physical asks "Cost Per Unit = 0, continue?" on its own. The rules drift apart because they are copied.

I want the base window to run shared rules from the line checks. Each window gives lineInput, which is the line built from its fields plus the entered cost. It gives completeLine, which fills New from the current inputs because they may have changed since the preview. It gives fieldWidget, so the focus can land on the field a rule refuses. This window needs all three, mapping its fields onto the widgets and probably including the from/to facility. The base needs to track whether the panel shows an item. Tests should check that a refused line focuses the right widget and that New is recomputed at completion.